When the result list holds a long list, such as all the keywords at start-up or after the filter is emptied, its rows are laid out a batch at a time. Until that finishes, rows further down cannot be reached. A click there hits nothing, scrolling or keyboard navigation stops short, and a screen reader asking where a row is gets no answer. Everything the user or assistive technology touches should be usable at once. A list nobody is working with should still never hold up a paint, and a short list should still be laid out completely.

Today the constructor sets the batch size to kBatchRows once. doItemsLayout picks Batched when the model has more than kBatchRows rows and SinglePass otherwise. That keeps painting responsive for tens of thousands of rows. But while batches are pending, rows past the laid-out part have no geometry, so QListView::indexAt returns an invalid index and visualRect returns an empty rect for them. Clicks, wheel scrolling, moveCursor and scrollTo all depend on that geometry, and so does an accessibility client. There is a second trap, which the existing comment half admits. If a batch timer is still running from a longer list, one pass of it lays out rows from the first again, never more than the batch size. That only works out because a short list fits in one batch.

Always using SinglePass would make every long list block a paint, which is the thing batching exists to avoid. Instead I'll keep batching while the list is left alone and finish the whole layout on demand. A private LayOutEverything switches to SinglePass and re-runs QListView::doItemsLayout, but only while a mutable batching_ flag says a batch is pending. I'll call it from viewportEvent on mouse press, double-click and wheel, from keyPressEvent, moveCursor and scrollContentsBy. indexAt and visualRect call it only when the plain answer comes back invalid or empty, and scrollTo only when the target has no rect yet. indexAt and visualRect are const, so the helper has to be const too and cast away constness. Treating the layout as the view's cache makes that acceptable.

To deal with the stale timer, whenever a list is laid out whole I'll set the batch size to a value larger than any list. If the timer fires anyway, its single pass then covers every row and stops. I'll use half of INT_MAX rather than the maximum itself, so that adding a row number to it cannot overflow. Setting the batch size now moves into doItemsLayout and out of the constructor. An indexAt below the last row stays invalid after one full layout, but batching_ is false by then, so it doesn't loop. The header needs the new overrides, the flag and an updated comment.

A test should fill the model with more than kBatchRows rows and then check several things straight away. visualRect of the last row should be non-empty, indexAt at that row's position should find it, and pressing End should reach it. A second case should load a long list, replace it with a short one, let the event loop run the pending timer, and confirm that every row still has geometry.